The point-to-face and edge-to-face graph builds are about to get faster handling for plain triangles, meaning three distinct corners that are all valid point indices, because nearly every face is one. The graph tests do not yet check that this speed-up gives the same graphs when the list also holds other kinds of faces. Those are a triangle with a repeated corner and a quad, placed first, in the middle or last, with some faces hidden. The tests also need to confirm that an out-of-range index in any corner, negative or very large, is still rejected and that no graph is left behind.

Today the point graph's first pass reads each live face through GetFaceFlags, checks every corner against pointCount and throws via ThrowBadPointIndex. Only then does it test for a triangle with three distinct corners, which bumps count three times and adds 3 to values. I am changing the first pass so a plain triangle does all its tests in one combined branch: each corner below pointCount as an unsigned value, and all three pairwise different. Anything else clears allPlain and falls back to the general per-corner check. When allPlain survives, the second pass drops faces in with no tests at all. Flags will be read through a small FaceFlagsReader instead of GetFaceFlags for each face.

The risk is that the fast path and the fallback disagree. A face that is not plain could be miscounted or land in the wrong place, and the all-plain shortcut is the part most likely to go wrong. It must switch off whenever a single live face is not plain, wherever that face sits. So the test takes a grid of triangles and inserts one odd face at the front, the middle and the end. The odd faces are 5,6,5, then 7,7,40 (repeats), then 8,9,40,39 (a quad). Each list is built with no faces hidden and again with every fifth face hidden, so the hidden-face skip is covered too. For every point I compare GraphFaces with ReferencePointFaces, whose set is turned into a sorted vector, and ExpectGraphMatches covers the edge graph, whose build probably takes a similar shortcut.

The range test now depends on casting to unsigned. That makes -1 a huge value and so out of range, but I want that proven rather than assumed. So the second half puts -1, the point count itself (one past the last valid index) and INT_MAX into each of the three corners of a triangle in the middle of the list. It expects both Init calls to raise an invalid-argument error and neither Has...Graph to report true afterwards. Corner position matters because the combined condition tests each corner in its own operand, and a mistake in one operand would affect only one corner.

I also considered having the builds check every face's corners up front and only then pick a path. That would cost a second walk over the indices, which is what the shortcut is meant to avoid. A test against a reference is the better guard.

The new test needs INT_MAX, so it includes <climits>, and <set> for the reference map's value type. The GridTriangles, TestMesh, RaisesInvalidArg and GraphFaces helpers are presumably already in this file, but that is worth confirming.